In the wheel-accounting scenario test, a notch step hands the display frame to a helper thread from inside the turn's end hook and then joins it unconditionally. If the turn ever ends without starting a glide, that hook never runs, and the test aborts on a join error instead of failing with a readable message. I want that case reported as an ordinary test failure, and the helper's setup kept short.

Right now each notch step declares an empty `std::thread display`. Inside `bench.duringNextEnd` it builds a promise and future by hand, moves the promise into a new thread that runs `bench.frame()` and sets it, and waits on the future for 200ms. After `bench.notch` it calls `display.join()`. If `duringNextEnd` never fires because the turn ended no glide, `display` is still default-constructed. Joining it throws `std::system_error`, so a logic regression shows up as a crash with nothing pointing at the cause.

I'll switch to `std::async(std::launch::async, ...)` returning a `std::future<void>`. The future is its own completion signal, so the promise plumbing goes away and `display.wait_for(200ms)` keeps the same bounded wait: plenty for the frame unless it is stuck waiting for the reports. After the notch, `ASSERT_TRUE(display.valid())` with the message "the turn ended no glide" reports the missing hook cleanly. When the future is valid, its destructor at the end of the notch branch blocks until the frame finishes, so the frame is still waited for, as the join did before. Unlike a still-joinable `std::thread`, an early exit can't terminate the process. The race test elsewhere uses the same pattern.

Once this is done nothing here probably needs `<thread>`, so I'll drop the include after checking. Separately, `notch` passes `now_.time_since_epoch()` straight to `wheelEvent` without the explicit `duration_cast` to nanoseconds. That presumes the duration converts implicitly, which the build will confirm. The scenarios should keep passing unchanged. A turn that produces no glide should now fail with the message rather than abort.